The product recorder is tested for admitting victims and listing components by status, but no test covers a product that sits beside a receiver's frequency rather than on it. I want a test that pins down that such a product is recorded only when its band actually overlaps the receiver's band, and not when its band ends below the receiver's lower edge. It should also show how the recorded row splits its components into planned and existing transmitters. Without this, the band-overlap rule and the status columns can regress unnoticed.

The existing recorder tests build a small site list and call RecordProduct directly. They check the row texts, key and tag, the counter, and the mark left on the victim entry. What is missing is the boundary case where the product's frequency differs from the receiver's and only the bandwidths decide. I set up a receiver at 450 with a 25 bandwidth, which gives [449.9875, 450.0125]. I add transmitters at 300 (Plan), 310 (Exist), 320 (Plan) and 150 (Exist), so both statuses appear. The unused entries 3 and 4 must stay out of the component columns.

I record two third-order products built from 2 × [2] − 1 × [5], each with a half-width of 0.0125. The first is centred at 449.9875, so its band [449.975, 450.0] overlaps the receiver. The second is centred at 449.9625, so its band [449.95, 449.975] ends below the receiver's lower edge. The row count must come out as exactly one. I deliberately keep a gap at the lower edge rather than exact touching, so the test pins the plain overlap rule and not an inclusive-or-exclusive edge decision that I have not settled. I compare the whole nine-column text array in one expectation, so the formatting of frequency, order, both composition forms, victim, planned and existing columns, range and bandwidth is fixed together.

I also assert the key "ID: 1" and the tag value the recorder produces for this row. How the tag is built is not obvious, so I take it as the recorder's current output. I check that the counter is 1, and that the receiver entry carries mark tag 3 with order2colour(3). That ties the mark to the product's order. No production code needs to change for this; it is test coverage only.